The world-generation benchmark passes the read-only data directory as the user-files root, so anything it writes lands in the shared game data set. Benchmarks should write user files to a throwaway per-run location and leave the data directory untouched.

Right now welt_generieren builds a GameFiles whose FileRoots uses ZARNOVEK_DATA_DIR for both the data root and the user root. The economy benchmark has the same setup. Anything the game writes as user data during world generation, probably settings or saves, ends up inside the checked-in data set. That can dirty the tree and let one run affect the next. The startup benchmark already avoids this: it builds its own temp directory from temp_directory_path and getpid, then calls remove_all on it at the end.

Copying that block into each benchmark would repeat the pid and cleanup logic three times. I'd rather pull it into one shared helper, bench_benutzerordner, in a header every benchmark can include. The startup benchmark then drops its own directory code and its unistd and filesystem includes. The helper has to handle cleanup itself, probably once at process exit and not once per benchmark, because the benchmarks share a process. A check should confirm that the data directory has no new files after a run.